Persistence reaches straight into the application state. It writes the touched flag, save status and file path as plain fields, and it fakes a "quiet" status change by setting the field before calling the setter. It also has to unhook itself from the state by hand when it is destroyed. On top of that, every save, status and failure log entry copies every task name in the project, so logging cost grows with project size.

The state should be changed only through its own interface, with an explicit choice of whether a status change is logged, announced to views, or neither. Teardown should need no manual unhooking. Log entries should list only a bounded number of task names.

Right now Persistence treats AppState as a struct. `performSave`, `confirmReplaceProject`, `handleCloseRequest` and `windowTitle` read `touched`, `saveStatus` and `filePath` as public members. `saveProject` assigns `touched = true` and `saveStatus = Unsaved` directly before forcing a save, and `finishSave` does the same trick on purpose. It writes `saveStatus = Unsaved` and then calls `setSaveStatus(Unsaved)`, so the setter sees no change, writes no `status` event, but still notifies the views. That only works because of how the setter happens to compare old and new values. The destructor also calls `m_unsubscribeTitle` and clears the state's change and load hooks, which is bookkeeping that exists only because the state hands out callbacks instead of signals.

The state side is moving to private members behind accessors (`filePath()`, `touched()`, `saveStatus()`, `setTouched`, `setFilePath`), with `edited` and `changed` signals in place of the hooks and `subscribe`. Once that lands, Persistence can no longer poke the fields. The two places that relied on bypassing the setter need a proper way to say what they mean. I give `setSaveStatus` a second argument with three modes. One writes the `status` event and notifies, as today. One only notifies; that is `finishSave` when an edit arrived during the write, because the views must redraw but the later autosave tells the story. The last does neither; that is `saveProject`, where setting Unsaved is an internal step and the forced save's own Saving and Saved transitions report it right away. I prefer this over adding two special setters, since the caller's intent stays readable at the call site. I also prefer it over keeping public fields, which is what made the trick possible.

The destructor can go. With signals, the connections Persistence makes should be tied to its lifetime as a QObject, so Qt drops them when it dies. That holds only if the connect calls in the constructor pass `this` as context, which I still need to check. The title subscription probably has to become such a connection too.

For logging, `taskList()` currently returns a JSON array built from every task name. The new state code already gathers at most `logListLimit` names and passes the leftover count on. So `taskList()` returns log fields produced by `taskNameFields` under the key "tasks". Each `logEvent` call then merges its own fields with those via `+` instead of nesting a "tasks" entry. The key name stays "tasks", so readers of the log see the same field for small projects. Large ones get a truncated list, and how `logTextList` renders the remainder is worth a look.

Edge cases I want to keep right. In `finishSave` with a stale generation, nothing touches status, as before. In the newer-edit branch the status is already Unsaved from `markChanged`, so the quiet notify matches the old behaviour exactly. In `saveProject` the old code sent no notification before `requestSave`, and the silent mode preserves that. `performSave` still returns early when the status is Saved and the save isn't forced.

Tests need to follow the new API. The `Run` fixture connects to `changed`, comparisons use the accessors, and the `tasksField` helper returns log fields. They should pin down several things. The recorded status sequence for a forced save shows no extra Unsaved notification. An edit during a save yields no `status` event but keeps the title marked unsaved. The order of events after boot is unchanged. A project with more tasks than the limit logs a bounded list rather than every name.